If the SQL console leaves a transaction open (for example after a BEGIN with no COMMIT), closing the main window or choosing Quit ends the app without asking, and the user never gets to decide whether that work is committed or rolled back. Before the app ends, the user should be asked to commit, roll back, or cancel and keep working.

Today AppDelegate only stores the main window. The Quit action is wired straight to QCoreApplication::quit, and a window close goes through unchecked. The result delegate now tracks whether the console's last run left a transaction open, and it can ask the prompter through settleOpenTransaction. It can also close the file and wait on the worker, committing or not, through closeFileBeforeQuitting. The app delegate just never calls any of this. I give AppDelegate a ResultDelegate (kept as a QPointer, so it is null if the delegate is gone) and a Prompter. A single mayEnd check asks when needed and closes the file synchronously, so the commit or rollback lands before the process exits. Quit is rerouted through quitAction. MainInterface has to wire all of this up.

For the window I install an event filter in setWindow rather than subclassing QMainWindow. When the window changes I remove the filter from the old one. A QEvent::Close is ignored and swallowed if the user picks Cancel. If either dependency is missing, or no transaction is open, mayEnd returns true so nothing changes. Tests using ScriptedPrompter should pin down three outcomes: Cancel keeps the window open and skips quit, Commit and RollBack reach the worker, and with no transaction open the user is not asked.